A product figure that is too large gets refused in different words and against different limits depending on where it was typed. The product checks build their own "amount too large" and "quantity too large" sentences against the catalogue's own quantity cap. The payment check, the money prompt, purchase receipts and the counter's cart each keep their own copy or their own cap. The same over-limit price, cost, reorder level, pack size or opening stock should be refused the same way at every door, with one sentence and one limit, so the owner never sees two answers to one mistake.

In the product checker, price() and numbers() refuse oversized figures through two local helpers. amountTooLarge formats core::kMaxAmount into "المبلغ أكبر من المسموح ({0})". qtyTooLarge formats CatalogProducts::kMaxQty into "الكمية أكبر من المسموح ({0})". The payment check and promptMoney each carry their own copy of the money sentence. Purchase lines check against kMaxReceiptQty, and the checkout has services::kMaxLineQty. promptQty already refuses through core::withinLineQty and core::aboveLineQtyLimit, so core already has a quantity limit and its sentence. The catalogue is one of the places that has not moved to it.

I will drop both helpers and use core's words. Price and cost take core::aboveMoneyLimit(). Reorder level, pack size and opening stock take core::aboveLineQtyLimit() and compare against core::kMaxLineQty. I prefer this to keeping CatalogProducts::kMaxQty and aiming core at it, because the cart and receipts have to share the limit anyway. A product's pack or opening stock should be bounded exactly as a line is. The same reasoning applies to the payment check, promptMoney (through core::withinMoneyLimit) and purchaseLineAmount, which now asks core::withinLineQty and names core::kMaxLineQty in its message. After this, CatalogProducts::kMaxQty probably has no users left, so I need to check whether it can go.

The opening check needs the most care. Today it is written as two comparisons so that the most negative qint64 cannot overflow on the way. I am replacing it with !core::withinLineQty(_opening), so I must confirm that withinLineQty compares both bounds without negating or subtracting. Otherwise numeric_limits<qint64>::min() could slip through. The negative checks on cost and minStock stay separate with their own wording. The import door's allowance for a zero price is unchanged.

For tests, the existing "every door" table should switch its reorder-level and pack cases to core::kMaxLineQty + 1. It should still expect the too-many text for a scanned barcode and for the most negative opening stock, and still keep exactly kMaxLineQty. A broader test should send the same edge texts through every door: the counter, the back office, and the phone's orders carried out by the till's handlers. Those texts are zero, -1, the limit, one step past it, a 13-digit barcode, Arabic-Indic digits and plain text. It should check that each door keeps or refuses them alike and refuses in core's exact words. The checkout test should move from services::kMaxLineQty to core::kMaxLineQty.